The W3 path-query benchmarks for velk and Boost.ICL each keep their own private copy of the code that tallies query answers: counting pieces and empty answers, building the content checksum, and setting the benchmark counters. Both contenders are meant to report the same things so the summary can compare them. Having this duplicated inside the benchmark file makes it easy for the two sides to drift apart, and nothing else can reuse it. Make both W3 benchmarks report their answers the same way as the other shared benchmark summaries, keeping the same counters.

Today the W3 file defines a local `report` that writes items, pieces, empty_answers, checksum and peak_rss_MiB. Each benchmark keeps its own `pieces`, `empty` and `ContentChecksum` next to the loop that reads answers back. The velk side gets each chain as an optional, counts an empty answer when it is absent, and otherwise looks up each edge's two vertices, takes their x coordinates through `x_of`, orders them with min and max, and feeds the checksum. The ICL side reads each piece's lower and upper bounds directly. Both sides add pieces by hand, so the two tallies can only be kept in step by reading both carefully.

The shared support headers now have a `ChainSummary` that holds pieces, empty and a checksum. Its `add_piece` updates the checksum and the piece count together, so neither side can miss one of them. There is also a `report_chains` that sets the same five counters the local `report` set. I'll drop the local `report` and use those. On the ICL side the loop stays almost as it is: it bumps `summary.empty` when an answer is empty and calls `summary.add_piece` for each piece. On the velk side I'll call `add_chain(summary, background.curve(), q, ...)`. When the optional is empty I pass an empty vector.

That call relies on `add_chain` counting an empty chain as an empty answer and, for each edge, taking the sorted x pair, so it matches the old loop. I still need to check that helper, since this file now depends on it to keep the checksum the same. Another option is to keep the edge walk inline in this file, but the sorting of edge endpoints belongs next to the other velk summary code in support, where `summarize_partition` already uses `x_of`.

One edge case is a velk answer that is present but holds zero pieces. Before, it did not count as empty. If `add_chain` treats every zero-size chain as empty, it would now count. That matches the ICL side, which checks `chain.empty()`, but I should confirm it is what I want. A test, or a check run of both benchmarks, should confirm that velk and ICL still report equal pieces, empty_answers and checksum on the w1 sizes. It should also confirm the counter names are unchanged, so the summary's comparison still finds them.